The restore engine tests are longer and slower than they need to be. A missing fragment and a damaged fragment each have their own test, with the same setup and the same checks. The case of a file restored over its own copy in the save folder is also a separate test, though it is only one more odd entry in a file list. I want fewer, denser tests that keep every behaviour pinned, so the suite stays quick to run and easy to read. Related trims in the other test files go along with this.

Today `AMissingFragmentStopsTheRestoreAndKeepsTheFileThatWasThere` saves three fragments of `in.mbx` and deletes the middle one. It checks that the restore fails, that the message caption names the gone fragment, that the earlier file survives and that no temporaries are left. It then restores fragment 0 alone at `At(9)`. `ADamagedFragmentFailsWithALineInTheErrorLog` repeats much of this with a record claiming four bytes but holding two. It checks one error-log line that names the fragment, restores before the damage, and finally writes a one-byte fragment that lacks its total length. Both are about the same thing: a bad fragment fails only its own file.

So I put both sources into one selection. `in.mbx` has the gap and `bad.mbx` has the damaged record, both at `kAllNewestTime`, and I expect `(0, 2)`. This also pins something new. The two failures stay independent, and the damaged file does not show a message: the message count stays at 2, the same number the gap alone produced before, and the caption is still the gap's fragment. Probably the second message is the end-of-run report, but I won't count on what it says. The error log must still hold exactly one line, and that line names `bad` and not the gap. `in.mbx` keeps "what was there", `bad.mbx` must not exist, and the temporaries count stays zero.

For the "before the trouble" half I use one time, `At(9, 30)`, for both files. It lies after each fragment 0 and before each fragment 1, so I expect `restored == 2` with "first" and "0123456789". That drops the separate `At(9)` probe. `At(9)` is itself a fragment time, and the half-hour mark covers the same ground. The final one-byte fragment now goes to `d`, restored alone into `dir / "other"`, and it still expects one failure. One edge to watch: the damaged file used to restore into a fresh destination without the overwrite-all setting. Now `out` exists and overwrite-all is set before the run. `bad.mbx` is absent at first, so nothing changes for it.

The self-copy test used `SaveCopy` into a dated folder under `save.root()`. The list test already builds a foreign `quzFileList.txt` in a save folder, and `folder + "a.txt"` is its own copy there. So I add one more line, `a.txt<` + folder + `a.txt`, and the table count goes from 6 to 7.

The restore into `out` must not break from this extra entry. Its existing checks on escapes and the error message stay. The in-place run grows a fourth source, so `Done` becomes `(2, 2)`. `ok.txt` and the self-copy restore, while `relative.txt` and the climbing path fail. After it, `folder + "a.txt"` must still read "payload", which is the "stays whole" guarantee. I move the source list into a named vector so the call stays readable.

The other test files get the same treatment. They drop checks that duplicate coverage elsewhere, like the locked-target check test, whose "never shown" assertion moves into the closed-folder test. The size out-parameter in the differential helper goes too. Nothing in the engine itself should need to change. If the merged test fails, it is a real interaction between the two failures and not a setup artefact.